The MemcpyWrite benchmark is meant to be the baseline for writing to a memory file, but it does not match that path. It creates a new destination buffer on every iteration and zero-fills while it grows. The baseline should model an in-memory writer that reuses its buffer and appends chunks, so the comparison is fair.

Right now MemcpyWrite builds a new std::vector on each iteration and reserves kTotal up front. For every chunk it calls resize to done + kChunk, which value-initialises the new bytes, and then memcpys the chunk over them. That adds two costs a memory file reopened for writing probably does not pay: a fresh allocation every pass, and zeroing each byte before it is overwritten. The result is a baseline that is slower than it should be, which makes the real writer look better than it is.

I'll hoist the destination out of the loop and call clear() at the start of each iteration. clear keeps the capacity, so after the first pass there are no more allocations. Chunks go in with insert at end(), which copies without zero-filling. DoNotOptimize on data() and the kTotal bytes-processed count stay the same. The first iteration still grows the buffer, but that cost is amortised across the run.